The HTML editor's frame window stacks several toolbar sections of small text buttons, and they take up too much room and wrap badly. The buttons should fit neatly in two rows, with list buttons grouped with the link and table buttons, so the toolbar area stays compact and predictable.

Right now CreateToolbar builds each section (EditSection, TagSection, LinkSection, UserSection, ReplaceSection and the others) as a non-movable, non-floatable, text-only toolbar. Qt places them one after another and wraps wherever they happen to run out of width, so the number of rows depends on window size. I want a fixed split. I'll call addToolBarBreak right after TagSection so edit and tag buttons form the first row and the link and later sections form the second. To stop each row overflowing I'm shrinking the toolbar font to 0.85 of its point size and trimming button padding, margin and layout spacing through a style sheet and the bar's layout. The OL/UL/LI/DL list buttons move out of tsTag into tsLink next to the table buttons, which balances the two rows.

This relies on bar->layout() not being null for a QToolBar, which holds. The row break and the list-button regrouping should be pinned by a test that checks the list buttons sit in LinkSection and that the toolBarBreak falls before LinkSection. On narrow windows a row can still wrap. That is acceptable, but I still need to check it by hand.